When a table is created again on a buffer of the same size that no one else holds, the whole buffer is zeroed at once. For large tables this writes all of the memory in one pass and then writes it a second time as the run fills it. I want a reused table to touch its memory only once, while every entry nobody wrote still reads 0 and no value from the earlier run ever shows through.

Today `Table2::create` handles an unshared buffer of the same count by calling `TableBuffer::clear`, which memsets the entire buffer and bumps the reuse counter. Runs fill rows in order, so a big table gets written twice: once by the memset, which leaves cache long before the run comes back, and once by the run. My plan is to zero lazily, a row range at a time. A mutable `clean_` marks the first row that may still hold stale data. `row()` checks `r >= clean_` and calls `cleanThrough(r)`, which zeroes from `clean_` up to `min(r, rowUpper_)` and then moves `clean_` past that row, or to INT64_MAX once the last row is done. The const overload has to zero as well, otherwise a read ahead of the run would return old values. That is why the field is mutable.

A fresh buffer and `reset()` set `clean_` to INT64_MAX, so the check costs only one comparison. `clear` turns into `noteReuse` and only counts. `share()` must zero any rows that are still pending first, because another holder reads the memory directly and never goes through `row()`. Tests should reuse a same-size table with different bounds and check that rows read before they are written, rows read out of order, and shared tables all read 0. They should also check that the reuse counter still goes up.